Named POSIX semaphores created through the CreateSemaphore path come out mode 0644, so only the owner can write them. Other processes in the same group that ENQ on the same resource cannot open them. These semaphores should be created group-writable (0660, after the umask).

The test EnqDeq.CreateSemaphoreOpensAsEnqDoes checks the file mode of the backing file under /dev/shm. Today it expects owner read-write plus read-only for group and others (0644 masked by the process umask). That matches what the creation code probably passes to sem_open. A semaphore only works if every party can post and wait on it, so read-only access for the group does nothing useful. Cooperating processes that share a group but not a user need 0660. I'll change the mode the creator passes, and the test's expectation moves to 0660 under the same umask mask.

Edge cases: the umask still applies, so a umask like 022 would strip group write again. That is why the test computes the expected mode from the current umask rather than hard-coding a value. The ENQ open path probably has its own mode argument and needs a look so both sides agree. Any other place that creates these semaphores should use the same constant.